The headers in this code base do not follow one layout. Project includes sit after the standard library ones, and access specifiers such as public and private start at column zero. The headers should match the project's agreed formatting style, so that formatter runs stop producing churn and reviews stay focused on real changes.

In this UDP channel header, the project headers config/LevelChannel.h, platform/CriticalSection.h and transports/UDPExchange.h come after the standard library block of cstddef, cstdint, memory and string. The public and private labels of CLevelChannelUDP are flush left. The same pattern shows up in the TCP channel header, the channel factory header and the debug log header. So this is a style mismatch applied consistently across files, not a one-off. The fix is purely formatting. I move the project includes directly under #pragma once and follow them with a blank line, then the standard headers. I indent the access specifiers by three spaces.

None of this touches declarations, the static_asserts on offsetof, or the comments. Reordering includes could in principle expose a header that relies on an earlier standard include. To catch that, the test is simply that every translation unit still compiles, and that running the formatter over these headers again leaves them unchanged.